The request-service tests cannot hold the send line in the middle of a job, and they cannot step the service's delayed work by hand. This leaves queued time queries, short messages and the reply's delayed hold-off clearing untested. The shared test fakes should provide both helpers.

Today the shared fakes header pulls in the serial port, process and message fakes. It also defines WaitIdle, which polls TSendThread::Idle every millisecond for up to 5000 tries, using chrono and this_thread. The tests now need to build RequestService with a timer source they can run by hand. They also need to pin a job on the line so they can show that feeding the receiver returns while the job is held. Those two helpers belong in their own support headers, LineHolder.h and ManualTimers.h, and every suite that includes this header should get them.

The tests still call test::WaitIdle(send). So the real-time wait probably moves next to the line holder, which already deals with the send thread's timing. After that, this header no longer needs chrono or thread. Suites that sleep on their own, such as the roll-call test, must include those headers themselves. Tests should pin down that queued jobs each keep their own time or text. They should also check that the 10 ms clearing step is scheduled, not slept.